Any change to a shape layer's path, fill colour, stroke colour or line width sets one global dirty flag, so the next frame redraws the whole screen. The screen should instead redraw only what changed. For a shape layer that means the area its path and stroke cover, both before and after a change, since paths and strokes often reach past the layer's bounds.

Today each CAShapeLayer setter stores its value and calls render::markDirty(). That flag is global and carries no area. The layer code is moving to per-layer invalidation. invalidateContent() redraws the layer's current area. invalidateGeometry() adds the area last drawn as damage and redraws the new area at the next frame. The area comes from a virtual ownDrawnArea, which by default covers the bounds and shadow. A fill colour only changes what is drawn inside the existing area, so it gets invalidateContent. The path, line width and stroke colour can change the area itself; a stroke appearing or disappearing grows or shrinks it. Those setters call invalidateGeometry before storing the new value, so the old extent is queued as damage.

A shape layer's path can draw outside its bounds, so it needs its own ownDrawnArea. It returns the union of the base area with the path's bounds. When there is a stroke and a positive width, the path bounds are padded by five line widths to allow for mitred corners. The result is padded by one more point for antialiasing. A missing or empty path falls back to the base area. strokeStart and strokeEnd keep going through KAV_LAYER_SET, and willChange probably classifies them as look-only. A test should move a path far outside the bounds, or thicken the stroke, and check that both the old and new regions are damaged.